In the consultation window, closing with Escape, the close button or the window's X silently throws away whatever the doctor typed. The window should ask first whether to save, discard or stay, and saving from that question should go through the normal save. Changes made by picking an operation, a drug or a catalogue entry count as edits too. The choice of which documents to print does not. When a field's value is refused, the message should lead the user back to that field. The icon-only buttons need tooltips in the user's language.

Today `done` in Tf_ndetpati runs `FormClose` once, guarded by `m_closed`, whatever the result, so a rejected close ends the consultation with no question. The sister dialogs for new patients and appointments are getting the same protection from a shared `core::DiscardQuestion` helper, so I will use it here too rather than writing a bespoke dirty check. I build it after `bindFields`, with `SaveClick` as the save action. Choosing "save" in the question then goes through the same code path as the Save button, including the ENDTIME stamp and the `post`.

In `done`, I ask only when the result is not Accepted and the dialog has not already closed. `SaveClick` ends with `accept()`, so a successful save must not ask again. The `m_closed` guard keeps a second `done` call after `FormClose` from raising the question on a window that is already going away. If `mayClose` says no, I return before `FormClose`, and the window stays open with its edits.

The helper probably tracks edits typed into the window's widgets. Several changes bypass any widget, though. `OperaClick` copies the chosen operation into the consultation, `dbdrugDblClick` writes a drug name into a memo column, and `catalogue` appends a name. Each one writes straight to the dataset, so each marks the question changed after the write succeeds. `cbdaman` picks which documents print. It is not consultation data, so I leave it out, or toggling it alone would trigger the question.

Printing posts the consultation first. After that post, what was typed is stored, so I clear the changed flag, but only when the dataset is not in cached-updates mode. With cached updates, `post` only reaches the cache, and closing could still lose the work. I clear the flag only after a post that did not throw.

I also need to change error reporting. `data::Bindings::writeFailed` now passes the failing field along with the text. I switch the handler to `core::fieldMessage`, so the user lands on the field that refused the value, matching the other dialogs. In `SaveClick` the `DataError` has no field attached, so I pass a null field and still get the same message path. The error branch in `printDocument` still uses plain `core::message`. That is fine for now, but it is worth a look later. The tooltips on `PatientButton`, `OperaButton`, `HistPrior` and `HistNext` go through `core::inUserLanguage` with English and Arabic text, the same way the other dialogs do it.

Tests should cover these cases:
- Escape after typing in a bound field brings up the question, and cancelling it keeps the dialog open with nothing closed.
- Escape on an untouched consultation closes with no question.
- Only toggling `cbdaman` does not ask.
- Accepting an operation, drug or catalogue pick marks the dialog dirty.
- Saving from the question behaves like the Save button.
- After a print that posts successfully without cached updates, closing does not ask.
- With cached updates, closing still asks.
- A refused field value puts the focus back on that field.